The window tests have grown awkward to maintain. The run-ending-during-a-modal-window check is spread over a parameter struct, a parameterised suite and an instantiation with a naming lambda, just to cover four cases. The only accessibility check at startup is that the info box is called "Information", so a screen reader could lose the names of the lists, status panes or buttons without any test failing. The F10 menu-bar test seems to check toolkit keyboard behaviour more than ours. I want leaner tests that still cover the same behaviour, and wider coverage of what a screen reader announces.

Today the startup test checks only one thing for accessibility: `harness.Panel().InfoBox()->accessibleName()` equals "Information". Everything else a screen reader meets in the main frame goes unchecked. That covers the four lists, the three status panes and the filter and exit buttons. I want one assertion that speaks for the whole window, so the test reads the names the way an assistive tool does. It takes `QAccessible::queryAccessibleInterface` on `harness.Frame()`, walks every node and its children recursively, and collects each `text(QAccessible::Name)`. Then it expects each of a fixed set to be present: "Runes", "Items", "Runewords", "Characters", "Information", "Item status", "Rune status", "Runeword status", "All Runes", "Extremely Rare", "Missile Weapons", "All Defence" and "Exit". I stream the missing name into the failure so a miss says which one.

I prefer this to adding one `accessibleName()` check per widget. Those checks would tie the test to how each widget is reached in code, and they would miss a name that is set but never exposed through the accessibility tree. The walk is a small recursive `std::function`. An edge case is a child interface coming back null. I expect the real tree not to do that, but if it turns up I should guard against it rather than crash the test. Exact matching with `contains` is deliberate: a renamed pane should fail.

The F10 test drives the menu bar with F10, F10 again and Alt. It checks the first title is highlighted, that Right moves to the next menu, and that Escape or F10 hands focus back to the rune list. Most of that is Qt's menu-bar handling and depends on style and platform, not on anything the window does itself. I will drop it, and with it the `QMenu` and `QMenuBar` includes, which nothing else here should need. I still need to check that no other test in the file uses them.

The signal test is a `TestWithParam` over a `SignalCase` struct. It has four instances: the new-character dialog with SIGTERM, the delete question with SIGINT, the About box with SIGTERM, and the first character's dialog with `HangUp`. Nothing in it uses a fixture, so a plain `TEST` with a loop over command and signal pairs says the same thing with less ceremony. The comment above the test then states the cases in words. Each pass builds its own `QTemporaryDir`, `DiskFiles`, `QtPrompter`, `RunewordFinderApp` and `TerminationSignals` inside the loop body, so every app is destroyed before the next one starts and no state leaks between runs. `SCOPED_TRACE(command)` takes the place of the instance names in failure output. It prints a number, with 0 for the first-character case, which is enough to find the row. The sibling test files are turning their parameterised suites into loops in the same way, so this keeps the suite consistent.

The body keeps its assertions unchanged. `app.Run()` returns 0. The message box text begins "Confirm... Are you sure" only for `ids::DeleteCharacterCommand`. settings.dat holds 28 bytes. chars.dat is 71 bytes when a roster was written and 0 otherwise. The 300 ms timer still reads the active modal box before calling `RequestEnd`, which on Windows closes the top-level windows and elsewhere raises the signal. Running the four cases in sequence in one process means a signal handler or pending timer must not outlive its iteration, and that is worth watching when I run it.

What the tests should pin is the full set of accessible names. For the signal test, each modal case must still end cleanly with the usual saves, and each failure must point at its own case.